A changed byte of the edit buffer reaches the parameter entries by several roads today (the edit path sets the entry, showing a program sets every entry, the panels repaint too), so one change can be painted more than once. Each change should be shown once, by whatever shows the buffer, whichever origin it has. This test fixture must keep its entries following the buffer.

Today the fixture's receive helper opens an EditSession::Applying guard with Origin::Stored and calls applyParameterChange on the buffer, passing the parameter entries. It relies on that call to set the byte's entry, so the tests that read an entry after receive see the new value. Once applyParameterChange only stores the byte and notes its group, and the panels' view alone shows bytes, nothing in this fixture would update the entries and they would go stale.

So the fixture gets a PanelView over testCore().parameters, as the edit strip has, and makes it observe testCore().editSession in setup, after ParamControl::install. receive then goes through editSession.set with Origin::Stored instead of touching the buffer directly. That way the session tells its observers, and the entry follows the buffer by the same road the app uses. It also spares the helper its own guard now that guards nest. A test should pin down that receive makes the entry show the value and that nothing is sent.